On an app page, a service's line misreports a recent incident that counts against the app but hit a different product of the same vendor. For example, a Stripe card whose incident touched only Stripe Checkout. The line should say "on Checkout" and name the product that was hit. Today it falls through to "not you" or to a reason the incident isn't counted, which understates its relevance.

In `line`, the "whose" phrase has a fixed order. It says "might be affecting" or "N touched" when the incident touched this service. Otherwise it takes the first recent incident that isn't judged not-you and uses `IncidentReach::whyNot` on its `uncounted` reason, and it says "not you" when there is none. That order has no case for an incident that `IncidentReach::reachesApp` counts against the app through another service of the card's vendor. So such an incident gets mislabelled. Worse, if it has no uncounted reason, dereferencing `uncounted(*uncounted)` is probably unsound. I'll add a branch after the touched cases. It finds the first recent incident that reaches the app and names the services it touched other than `used.service`, using their short names joined by `Phrases::list`. I'll also narrow the uncounted search so it only picks incidents that really have an uncounted reason.

The test adds a stripe incident that touches only the checkout product, shown on a card for the stripe vendor. It should pin the line to "1 incident in 8 days · on Checkout". The existing cases must keep their wording, especially the no-components case that reads "1 touched Shop".